When there is no session runtime folder, later starts of the program find the first one through a folder named after the user in the shared temporary folder. If another user has already made that name there, whether as a folder, an open folder, a link or a plain file, or if the user's own folder there is open to others, the name is refused and a later start does not hand its files over. The wanted outcome: starts still meet and hand over in a private folder of the user's. Whatever holds the name is left untouched, and a start after the first one has ended meets the next one there again.

Today `RuntimeFolder` uses `XDG_RUNTIME_DIR` when it is set to the absolute path of an existing folder. Otherwise it makes `vantora-runtime-<uid>` under the temporary folder with mode 0700 and returns it only if it is a directory owned by the user with no group or other bits. Anything else at that name makes it return an empty string, and from then on later starts probably cannot reach the first one. In a sticky, world-writable temporary folder any other user can create that name first, so a single other account can stop hand-over for this user.

Taking over or deleting the held name is not possible: the sticky bit prevents removing another user's entry, and following a link or reusing an open folder is exactly what the privacy check exists to prevent. The fix is to leave the name alone and use a folder beside it. A fixed second name could be taken the same way, so the folder is made with `mkdtemp` under the prefix `vantora-runtime-<uid>.`, a name nobody can predict. Every start then needs the same rule for finding it again, so each one takes the first entry by name, among those with that prefix, that is a private folder of the user's. If two starts each make one at the same time, both settle on the first and the other is removed. The privacy check moves to a shared helper that can also report why it refused, and that reason goes into a warning naming the folder used instead.

For this test file, the harness needs a way to launch without `XDG_RUNTIME_DIR` and with `TMPDIR` pointed at a folder the test controls. I add `m_sharedTemp`: when it is set, the environment drops `XDG_RUNTIME_DIR` and sets `TMPDIR`; when it is empty, behaviour stays as it is now. The test makes that folder mode 01777 so it behaves like a real shared temporary folder.

Handing ownership to another user needs `chown`, so the test runs only as the superuser and skips otherwise, using uid 65534 as the other user. It goes through a table of cases: nothing at the name, another user's private folder, another user's folder open to all, the user's own folder open to all, another user's symlink to a private folder of the user's, and another user's file. In every case a decoy folder `name.000000`, owned by the other user, is placed first by name to show that a folder of the fallback's form is passed over unless it is the user's and private.

Each row starts a server, hands a file over and checks that the file arrives. It then looks for the folder that actually holds the `kInstanceName` socket. Exactly one folder may hold it; it must be a real directory owned by the effective uid with mode 0700. It must be the plain name when nothing held it, and otherwise a name starting with the prefix and not the decoy. The held folder, the link's target and the decoy must all stay empty. Checking the link's target matters most, since a redirect through the link would otherwise go unnoticed.

Finally the first process is killed and a new server is started. A second hand-over must reach it, which shows that the first-by-name rule finds the same folder again after a restart rather than making a new one each time. `m_sharedTemp` is cleared at the end of each row. The test also needs `<QFileInfo>` and `<unistd.h>` for `geteuid`, `symlink` and `lchown`.